Peers that reach the data port get nothing useful today. The listener greets them with "1" and then hangs up, so no download or upload can happen over the port. Accepted peers should instead go to the transfer code, which will serve them. Since connections will now stay open, there must be a cap on how many are open at once, so that idle peers cannot tie up the program's resources.

Right now acceptPending takes each pending socket, parents it to the listener, and prunes dead entries from m_peers. It then tracks the socket, arranges deleteLater on disconnect, writes "1", calls disconnectFromHost and emits peerAccepted. Nothing is served. The transfers module now builds the download and upload lists and an incoming-connection router, so the listener needs a way to hand sockets over. I don't want the listener to know about transfers, so I'm adding a settable std::function handler that takes the socket (still a child of the listener) and does the greeting itself. When no handler is set, the old greet-and-close path stays as the fallback. The module clears the handler in its destructor so that no socket reaches a dead module.

Handed-over sockets live as long as the transfer does, so I need a cap. I'll define MaxConnections as 64 and count entries in m_peers that are still alive and not in UnconnectedState. Running transfers count toward the cap. The stale-pointer prune moves ahead of the loop. A peer that would push the count past the cap is aborted and deleteLater'd, and gets no peerAccepted. Tests should check that the handler receives the socket, that the fallback greeting still arrives, that the connection at the cap is dropped, and that closed connections free their slots again.